The sheet generator can fill a check box with a scribble, a circle or a tick. It cannot draw two kinds of mark that real people make and that a reader easily gets wrong. One is a thin line drawn along one side inside a box. The other is a scribble whose ink runs over one side into the neighbouring box when boxes touch. We need generated sheets with these marks, on a side we choose, so the reader can be tested on telling them apart by the ink alone.

At the moment a fill names a field, its boxes and a stroke, and the only strokes are scribble, circle and tick. None of these says which side of a box the mark sits on, so neither awkward case can be described. I'll add two strokes, kSideLine and kOverrun. A fill also needs a side, so I'll add a BoxSide enum and a side member that defaults to left. Existing fills built with brace initialisation keep working that way. I'll also add an inTheMiddle flag for a control case: the same line, the same length and slant, moved to the middle of the box. Together these let a test compare a line along an edge with a real mark.

Both strokes get their own pen of 0.3 to 0.5 mm whatever the page's ink is, because the limits I want to check are stated in millimetres. The side line is 50 to 90 % of the side long, and each end's middle sits 0.25 to 0.6 mm inside the box's edge. Every other turn of the overrun reaches 0.5 to 1 mm beyond the side. The drawing code then takes the whole fill rather than only the stroke.

To make touching-box sheets, a helper has to know which box lies beside a given box. That depends on how the generator lays boxes out: in a row of choices, or in a grid ordered by rows or by columns. It returns -1 at the edge of the field. A second helper builds a realistic fill set with one side line and one overrun. It leaves empty the box the overrun runs into and the box beside the side line, because a neighbouring fill touching that shared line would take it for its own. It fills other boxes at 15 % up to the field's number of marks. Tests should measure the ink in millimetres from each side for several seeds, and check that the expected marks still record the box.